The d* histogram builder and the per-point loop each run their own thread pool. Each has its own worker loop, its own error capture and its own way of reporting progress from the calling thread, and each decides separately what "threads ≤ 0" means. This duplication is hard to review and easy to let drift. I want both to share one way of running indexed work in parallel, with the same default thread count and the same error and progress behaviour. The histogram output must stay bit-identical to the sequential order. The window-cutting step should also be testable on its own.

Today `accumulateParallel` does everything inline. It samples each reflection's load per bin, then cuts the bins into `T * kWindowsPerThread` windows, placing each cut at the sparsest bin within half a share of its even position. It sorts the windows heaviest first. Then it starts `min(T, W)` `std::thread`s that pull window indices from an atomic `next`. Each worker stores its exception in a per-thread `exception_ptr` and bumps a `finished` counter under a mutex. The calling thread waits on a condition variable with a 40 ms timeout, calls `progress` with the average of the per-window `done` counters, and keeps a separate `progressError`. `forEachPoint` elsewhere repeats the same ideas in a different shape. Both begin with their own `hardware_concurrency` fallback.

The problem is not a wrong result but two hand-built pools with subtly different rules. I'd rather have one runner: a count of tasks, a worker count, a task taking an index, and an optional tick run on the calling thread while work is pending. The runner should rethrow the first error after joining. I'd also have one `threadCount` that turns 0 into the hardware default. I'm placing both in `crystal/parallel_rows.h` and calling them from here and from `forEachPoint`. I considered keeping the pool here and having `forEachPoint` call into this file, but the histogram code is not a natural home for a general runner.

The window cutting is pure arithmetic on a load vector, so I'm lifting it into `cutWindows(load, lastBin, parts)`. It returns the windows and their loads together. The logic stays the same: `best < 0` skips a cut when one bin holds more than a share, and the final window runs from the last start to `lastBin` with `total - taken` as its load. The heaviest-first `stable_sort` then reads `cut.load`, so the processing order does not change.

Error handling needs care. The `failed` flag still matters, because a thread already inside a window's reflection loop checks it per row. So the task body catches, sets `failed`, and rethrows for the runner to report. The tick catches an exception from `progress` the same way: it sets `failed` so the windows stop early, then rethrows. When `progress` is empty I pass an empty `std::function` so the runner doesn't tick at all. The final `progress(nref)` stays after the run. Each window still takes reflections in list order and adds only points in its own bins, so each bin's summation order is unchanged whatever the scheduling.

In `buildDstarHistogram` the default becomes `threadCount(max(threads, 0))`, which keeps negative values meaning "default". The clamp to `acc.ox.x.size()` and the `kParallelPoints` threshold stay as they are. `W` can be 1 when the load is concentrated, and `min(T, W)` workers covers that. The `std::max<long long>(1, sumDone / W)` floor on reported progress stays. With the pool gone, the `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<exception>` includes go too. Other callers that hand-roll pools probably deserve a look later.

Tests should cover `cutWindows` directly. The windows should be contiguous from bin 0 to `lastBin`, with loads summing to the total. Cuts should land on sparse bins near each target, and a single dominant bin should give fewer than `parts` windows. The parallel histogram should equal the sequential one exactly for several thread counts, including 0. An exception thrown from `progress`, or from the accumulation of one reflection, should reach the caller, with all threads joined.